The test sources no longer match the project's clang-format style, so the formatting check flags them and any later edit picks up unrelated whitespace churn. The test files should be formatted exactly as the configured style produces, with no change in behaviour.

This test file has its include block out of the formatter's sorted order: "tests/support/queuedsignalspy.h" comes before the runtime headers. Its ParseVersion instantiation also keeps two short VersionCase entries on separate lines, where the formatter packs them onto one line because they fit. The application test has the same kind of drift. Its own header is grouped with the others instead of standing first on its own, and its LogCase list uses a different wrapping layout. These look like the output of a formatter style that has since changed, so the fix is to run the current configuration rather than hand-edit to taste.

Hand-tweaking would likely just drift again. Accepting the tool's output, including the slightly odd joining of "TwoNumbers" and "Empty" onto one line, keeps the format check clean. Nothing semantic moves: every case name, input string and expected number stays identical, and include order only matters if a header is not self-contained, which is probably not the case here. The existing parameterized tests are enough to confirm the change; they should pass unchanged.